Every write allocates a fresh envelope and a fresh body block from the general heap and frees them again soon after. This churn costs time on the hot write path. Envelope and body memory should be reused per thread. Bodies must still be able to outlive or cross threads, and no memory may leak when a thread ends.

In this file, `envelope_of` builds each envelope with `std::make_shared<ClosedEnvelopeCore>(route, *kept.producer)`. The control loop's `tick`, `envelope_from_fields` and `seal` do the same. `SharedBytes` mallocs and frees its header block directly. Since envelopes and bodies come and go with every write, I route all of them through one helper. `make_envelope` forwards its arguments to `std::allocate_shared` with a per-thread caching allocator, and `SharedBytes` uses `allocate_block`/`free_block`. Each call site then only swaps `make_shared` for `make_envelope`, and the in-place construction stays the same. Replacing operator new globally would be the broader alternative, but it touches far more than this hot path. The formatting edit here is incidental.

The free path needs the size, so `SharedBytes` computes `sizeof(Header) + capacity` before destroying the header. Tests should pin down the size classes: a class is never smaller than any request in it, and never smaller than a pointer. They should check that a freed block is reused only within its class and that large blocks bypass the cache. Reuse may be compiled out, so its check is guarded by `kKeepsBlocks`. A final test makes bodies on one thread, ends them on another, and lets the maker thread exit with cached blocks.